Numeric grid cells can silently reject or alter typed input. A stray key only beeps. Pasted or group-set values bypass the typing rule. Bound columns with a pick list or ellipsis button still accept keystrokes. I want unfit numbers refused whole with a stated reason, the same way everywhere a value enters a column.

Today the in-place editor header declares `AcceptsTypedText`, and its body in the grid's source checks a candidate against the field's size and edit format, such as "+######.##". `EditorKeyPress` only gets a yes or no from it, so a refused digit or sign in a numeric cell vanishes with no explanation. `UpdateData` hands the whole text straight to `SetText`. The group modification dialog does no check at all. I'll replace the boolean rule with a function that returns the reason for a refusal and takes a flag for partial versus complete text. It lives in its own header so the grid, `UpdateData` and `TfrmUpdate` can share it. `AcceptsTypedText` leaves this header.

For a numeric field, the editor shows a message box. A text that is too long still just beeps. The editor also gets `TakesTyping()` and an `event` override. A column bound to a list or an ellipsis button then takes its value only from that list or button. Tests should cover both decimal separators, refused signs under "+" and "-" formats, and a fraction typed into an integer column. They should also check that a group value is refused before any record changes.